The acceptance suite checks that every channel lies at its depth on screen and in the saved outputs. It never looks at the paper. A cement-bond log recorded with Printer Output on goes to the recorder as raster lines, and nothing confirms that the depth numbers printed down that chart are right. They should count the way the log went, up or down, with one number at each interval of the chosen scale, and stay within the depths the log covered. Printed charts are what people keep, so a wrong or reversed number there goes unnoticed.

Today the parameterised DepthTest records a log for each row and compares each channel's depth across the outputs it can read directly. The recorder is left out because its output is a byte stream sent to a printer port. To test the paper I have to capture that stream and decode it back into raster lines. The project already has a capture decoder that takes the printer model. I pass it g_nRealTimePrinter, so the decoding follows the recorder the program's settings name and not one I pick in the test. For the port I use a capture file in the test's folder. It is created in SetUp after DepthTest::SetUp has made the folder, and released in TearDown before the base tears down.

To record with the chart on I reuse the DepthTest knobs. I set logMode and chart, put the display stall from 5000 ms and set its length from the row, and set the winch speed. The depth scale has to be one the program offers, so I look the row's scale up in g_MetricDepthScales and fail loudly if it is missing, though the index past the table is still set. The recording time comes from the span in counts (metres times 100) times 600 over the winch speed, the same way Record is driven elsewhere. If Start fails fatally I return nothing, and the test then fails on an empty line set with a clear message.

The check itself has to allow for how a real chart looks without going so loose that it proves nothing. Numbers are read off the turned chart. The interval is 2 at 1:200 and 1 otherwise. Adjacent numbers must differ by exactly that interval, negative on an up log and positive on a down log, so a reversed or skipped number is caught. The count must be at least span/interval minus 4, which leaves room for partial intervals at the ends. Every number must lie between the lower end minus the sonde's reach (4 m) minus one interval and the upper end plus one interval, because the depth track lags the counter by up to the sonde's length. I print the whole sequence in every failure so a bad run can be read at once. The rows cover both directions at 1:20 and 1:200 with the CBLS sonde.

Driving the paper through a stall also leans on the waveform behind the chart lines. VdlEngine's KeepMadeLines already keeps the chart values and minute marks for each batch of lines. The printer also needs the waveform row those lines show, which is the newest row, RowPtr(top_), as the screen shows it. I keep those samples alongside the values, but I don't keep a row per line. A long hold-up would grow memory line by line for a picture that isn't changing. So when the newest row matches the last kept row byte for byte, its run count grows. Otherwise the row is appended with a new run. A stall then costs one row per firing.

The new buffers have to follow the existing ones everywhere. ClearChartLines clears them. KeepChartLines(false) swaps them with empties so the memory from a long hold-up is returned. HandChartLines swaps them into VdlRefresh as chartSamples and chartRuns, so VdlRefresh needs those fields. The memcmp against the tail of chartSamples_ is only done when runs already exist, so the first batch after a clear always starts a new row.

What the test pins down is the visible contract. Numbers run in the logging direction, one per scale interval, they cover the logged stretch, and none falls outside the depths the log passed through.